When a chart is copied, exported or printed, the coordinate read-out that follows the mouse can end up in the output. That happens if the mouse was over the plot just before the user reached for a menu or dialog. Copies, exports and printed pages should show the chart without the read-out. It should reappear once the mouse moves over the plot again.

Today the read-out is hidden only through mouse handling. Chart::leaveEvent calls updateReadout with (-1, -1), and a move over the margin hides it as well. When the user copies, exports or prints, the read-out item is still visible and is probably still at its last position. The leave event may not have fired yet, for example when a shortcut is used or when the menu is opened over the plot. The output functions, chartSvg, copyToClipboard, exportChart and paintChartPage, then render whatever items are currently visible, so the coordinate text is included. I'll give Chart a small public hideReadout that wraps the existing updateReadout(-1, -1). leaveEvent will use it, and each output function will call it first. I prefer this to a temporary hide-and-restore around each render: once the mouse has left for a menu or dialog, the stale text has no reason to come back.

The test continues the existing read-out scenario. It calls chartSvg and expects the read-out to be hidden afterwards. It then moves the mouse back onto the plot, confirms the read-out is visible, and prints with paintChartPage into an image, expecting the read-out hidden again. The step after chartSvg pins down that moving the mouse restores it. copyToClipboard calls chartSvg, so it hides the read-out twice. That is harmless.